Two scene fuzz targets each carry their own copy of the same shared setup. One feeds arbitrary bytes as a scene's .dmf file. The other maps bytes as a scene image. The copied setup covers the quiet print and message-box hooks, the temporary folder holding the shape table and the scenes directory, the working directory, the type-object manager, the registry and the object manager. Each target also repeats the end-of-run cleanup that releases the scene and deletes the objects it created. Two copies can drift apart when one is edited. They should share a single definition, and each target should keep its current behaviour.

Today the .dmf target defines, in an anonymous namespace, `quiet`, `quietBox`, a `World` struct and a `world()` accessor that returns a function-local static. `World`'s constructor does several things: it silences `pDPrintOutputProc` and the message-box hook, writes `Vudur/objects.sht` with the house and tree entries, creates `Vudur/Terrain/Scenes`, switches the working directory to the temp folder, loads the type-object manager from "Vudur" with "shadows.sht", creates the register manager, and builds an object manager with ±1e6 bounds. `land()` casts storage 0 to `LandObjectStorage`. After each input the target calls `loadScene("none")` and deletes registry objects with ids in [from, to). The image target has the same struct word for word. Its cleanup loop is bounded differently: it starts at max(first, 1) and continues while id < first + count and id <= 2000000.

I'll move all of this into one header under `fuzz_scene`. I'll mark the free functions `inline` so including the header in more than one translation unit stays legal, and keep the static inside an inline `world()` so each binary gets one instance. I'll fold the cleanup into a `World::dropScene(from, to)` that takes a half-open id range and does the scene release and the deletion loop. A pair of `using` declarations keeps the target bodies unchanged apart from the cleanup call. I prefer a half-open range plus caller-side clamping over giving `dropScene` knowledge of each target's id scheme, because the two targets compute their ranges differently.

The edge case is the image target's bounds. Its inclusive upper limit of 2000000 becomes an exclusive limit of 2000001, taken as the min with first + count, and its lower bound stays max(first, 1). That preserves the old id set exactly. The .dmf target passes `from` and `to` straight through, as before. The includes each target no longer needs directly move to the header: dprintf, the win32 user header, TempDir, lTypeObjectManager and viObjectManager_Implement, plus `<memory>`. The fuzz build probably needs the new header on its include path, and that still needs a look.

A test should confirm that both targets still build and run a handful of inputs without registry objects piling up between runs. It should also check that an image input with a negative `first` or a huge `count` still deletes only ids from 1 to 2000000.